The Access writer refuses any text index key or table name that holds a character outside a small set: letters, digits, the space and " # & ? _ ~. Rows whose indexed text has a hyphen, an apostrophe or an accented letter therefore cannot be inserted, although Access files hold such text all the time. The writer should produce the index keys Access writes for these characters too. It should still refuse a character whose sort code it truly does not know, with the same message, and leave the file as it was.

Today `AscendingKey` builds a text key from `LegacyTextCode`. That function knows only lower-cased a–z, 0–9, the space and " # & ? _ ~. Its own comment says characters that also put bytes after the end of the text (apostrophes, hyphens, accented letters) are missing. Any other character throws "the index code of the character … is not known". Key building is moving into a shared text-key routine that handles those characters. After that, the `RefusedRowsLeaveTheFileAsItWas` case `UnknownSortCode`, which uses "-" in column "Code", would no longer be refused, so the test would fail for the wrong reason.

I keep that case but give it a character that still has no code. U+FFFF is a noncharacter and will not gain a sort code as coverage grows, so it pins the refusal path for good. The expected message keeps its exact wording: "the index code of the character \"…\" in column \"Code\" is not known". The rule that a refused row leaves the file byte for byte unchanged keeps the same check as before. The name and key tests in the other suites change the same way, from "Bob's" and "é" to U+FFFF.

This file also has its own copy of `Select`, which prepares and steps a statement through raw sqlite3 calls. A sibling test file has nearly the same copy, except it opens the engine itself from a file and does not check that stepping ends in SQLITE_DONE. New writer tests will need a third copy. I am moving this into one `test::SelectRows(engine, sql)` helper and cutting the local `Select` down to a call to it. That also drops `sqlite3.h` and the `TStmtPtr` alias from this file. The shared helper should probably keep the SQLITE_OK and SQLITE_DONE expectations this copy has, so that a failing query still shows up as a test failure here. That is worth a look when I write it.

The tests should pin three things. Hyphens, apostrophes and accented letters now give Access's key bytes; the other suites check that against known keys. A code-less character is still refused with the same message. The file stays untouched after a refusal.